The main window has two separate hooks for asking the user questions. One is a yes/no hook used only by the settings-removal option. The other is a message-box hook used by Undo. Each code path handles a missing hook in its own way, and tests must stub both. The main window's boxes should all go through one replaceable message box that always has a working default. Then every question behaves the same way and can be captured in tests the same way.

Today the frame holds a YesNoQuestion, set to AskYesNo in the constructor. StartUp checks `question_ && question_(question)` for the uninstall option, so an empty hook quietly means "no". Separately, messageBox_ starts empty, and mnuUndo_Click wraps it in a local lambda that falls back to ChildForm::SystemMessageBox. Two hooks and two fallback rules exist for what is really the same thing: a box with a text and a type. I'll drop YesNoQuestion and SetYesNoQuestion, along with AskYesNo in the implementation. The uninstall question then calls messageBox_ with MB_YESNO and compares against IDYES. I'm choosing to keep the int/UINT message-box form rather than the bool question because Undo needs MB_OK as well as MB_YESNO.

To get rid of the null checks, messageBox_ is initialised to &ChildForm::SystemMessageBox. SetMessageBox restores that default when it is given an empty function, so messageBox_ can never be empty and the Undo lambda goes away. The test fixture that set a yes/no answer now sets a message box returning IDYES or IDNO and still records the question text. Tests should pin down three things. The uninstall option deletes the settings and the journal only on IDYES. The recorded question text is unchanged. Passing an empty function to SetMessageBox leaves the default in place.